Building a snapshot allocates a fresh vector of items and fresh text strings for every batch pulled from a tree source, then frees them. The build faults in new pages batch after batch. Batches should reuse the memory of earlier ones so large builds run with less allocation churn.

Right now TreeSource::next_batch loops on next() and moves each returned SourceItem into a new vector, stopping at the first empty pull or at max_items. The builder frees that vector after parsing, so every batch allocates new item storage and new text buffers. My plan is for the caller to own a vector that only grows and to fill items[0 .. count) in place, returning the count. That requires a per-item hook that writes into an existing SourceItem. A virtual pull(SourceItem&) defaults to calling next() and move-assigning the result. A source such as NewickSource can override it and assign into the existing text, so the string's capacity is kept. I chose not to change next() itself, because existing sources probably implement only next().

The batch semantics have to stay the same: stop at the first pull that fails, make at most max_items pulls, and make exactly one more pull after the source runs dry or parks an error. The loop emplaces a slot only when count reaches items.size() and then pulls into it. That leaves a spare slot after a failed pull, which is harmless. Tests should pin down the pull counts, and the fact that a reused vector's stale entries beyond count are never read.